Saving fails or never finishes on file systems that do not support flock, such as some network or FUSE mounts, because the temporary file can never be locked. On those file systems, saves should simply go ahead as normal instead of failing there.

In WholeFile's constructor, after creating the temporary file, I take an exclusive non-blocking flock and then fstat it. If the lock fails, fstat fails, or the link count is zero, I close the descriptor, clear m_temporary, and take another name. The idea is that a clean-up run by another save could remove the file between creation and locking. But any flock failure counts as "held", so where the file system has no lock support (probably ENOLCK, EINVAL or EOPNOTSUPP), every candidate is thrown away and the save never gets past this point.

I'll treat only EWOULDBLOCK as meaning someone else holds the lock, and still run the fstat and st_nlink check either way. On a file system without locks, the clean-up can't lock anything either. If that clean-up only removes files it has locked, which I still need to check, it won't touch our file, so going on unlocked is fine. The comment should say so. A test should show that an unsupported lock lets the save finish and that a contended lock still retries.